The main window carries leftovers that make it harder to read. It has a public helper that only returns the workspace's state while its comment promises more ("with the kit list's marks"). It includes kit list headers it may not need. It also refreshes the undo and redo controls from two stack signals when one seems enough. The wanted outcome is the same undo behaviour with less code.

Right now `MainWindow::currentState()` just returns `ws->state()`. Its declaration in the header says it gives the kit list and library "with the kit list's marks", which is more than the body does. `beginEdit` and `endEdit` are its only callers in this file. I will have them call `ws->state()` directly and drop both the method and its misleading comment. It is public, so before removing it I need to search the project for other callers. I expect none, but I have not confirmed it.

`initUndo` connects both `indexChanged` and `cleanChanged` to `updateUndoControls`. That slot builds the undo and redo texts, with "Nothing to redo" as the fallback, and that text probably depends only on what can be undone or redone, which moves with the index. A change in clean state on its own, such as from `setClean`, should leave the controls as they are, so the second connection only repaints the same thing. I still need to check that `updateUndoControls` never reads `isClean()`. The `kits/kitlist.h` and `kits/kitlistrows.h` includes look unused here. If the build still compiles, that confirms it, unless they were arriving only transitively.

Behaviour should not change. A test should check that an edit between `beginEdit` and `endEdit` pushes exactly one `WorkspaceStep`. It should check that a no-op edit, where the before and after states match by `sameAs`, pushes nothing. It should check that redrawing while `showingState` is set adds no step. It should also check that undo and redo labels still update after push, undo and redo.